Building rows during a generation is slower than it should be. Every cell row appended to the universe pays for out-of-line calls to reserve, commit and append, and the compiler cannot optimise across them. These per-row steps should inline into the generation loop. Behaviour must not change.

The generation sweep probably appends rows through CRowBuilder::Append. Append lives in a source file and calls CRowHeap::Commit, and the builder's caller reserves through CRowHeap::Reserve. Both of those are also out of line in another source file, so every emitted row costs several real calls. Each call does very little: it checks free words against need plus kRowOverheadWords, writes the end marker, bumps used, links the row, and updates rowCount_, population_, bounds_.left/right and maxRowPopulation_. Appending to a row this cheap costs more in call overhead than in work.

I'll move Append into the header as an inline definition and add <algorithm> there for std::min and std::max. Commit and TryReserve also move into the header. Reserve keeps only the fast path inline and sends the cold case to a new out-of-line ReserveInNewBlock. That case shrinks the last block, chains a new one, and throws msg::RowTooLong if the row still doesn't fit. I'm splitting Reserve this way, not inlining all of it, so the block-chaining code stays out of hot callers. Append still returns early when Commit drops an empty row. Existing tests over generations and over rows that overflow a block should still pass unchanged.